When the backplane restarts, or the CAN link goes down and comes back up, the meter never notices that the backplane was gone. The settings the backplane holds are lost on its side: LCD and button backlight levels, the vector-sum and auxiliary analog outputs, the classifier output lines, and the key backlights. The meter goes on as if they were still in effect. The meter should detect a silent backplane and poll it more often while it is missing. When the backplane answers again, the meter should ask for its status again and send everything the backplane keeps.

Today the status timer fires every 20 seconds. On each tick, onStatusTimer sends a temperature request and, if the front panel or PSU firmware version is still "unknown", asks for that too. The backplane's reports land in onBackplaneTemperature, onBackplaneCalParameter and onBackplaneBoardInfo on the link's reader thread. Nothing ties a report to the request that should have produced it, so silence goes unnoticed. After a reset, the backplane keeps whatever defaults it boots with, while the model still holds the user's levels and output modes and never sends them again.

I'll track presence with an atomic state: unheard, present or missing. An atomic flag marks a request as open. Each report clears the flag and sets the state to present. If the previous state was missing, I call a return handler. On a timer tick, if the flag was still set from the last tick, a whole period passed with no answer. The state then moves from present to missing by compare-exchange, so an unheard backplane is never called missing. The timer period also drops to a faster poll.

While the backplane is missing, the tick sends only the temperature request and skips the version requests. stopCan has to mark a present backplane as missing as well. Whatever the backplane keeps may be gone by the time the link is up again, so its first answer should count as a return. startBackplane sets the open flag before its first request.

The return handler restores the 20 s period and requests the temperature again. It resends the LCD and button levels only if they are valid levels. It then calls a new resendOutputs, which sends both DAC modes and scalings, and resends each channel's classifier lines. Last, it emits a new signal, signalBackplaneReturned, so whoever owns the key backlights can restore them. This reuses the existing report paths rather than adding a heartbeat message. The state is exposed through getBackplaneState, and the test helper needs access to statusTimer.

The test should shorten the timer and run a scripted backplane that answers temperature requests. It should set levels, outputs and a classifier state, then drop the backplane. It checks that the state becomes missing at the faster poll and that no return signal has fired. Then it brings the backplane back and expects exactly one return, the state present, the normal period, and the exact frames resent for the backlights, both outputs and the classifier lines.